SETsig and grdsig can only be called with a full model State, even though all they do is fill defaults, build levels and write a report or stop message to the run's log. Tests have to construct a whole State just to check sigma levels. ZEBvgd's kept levels also live in a shared save area instead of belonging to ZEBvgd. The wanted outcome is for the level kernels to be callable against any log, with unchanged output and stop behaviour.

Today SETsig and grdsig take State& but only touch st.out: they list the report, and on bad input they list messages and call stop_run(). ZEBvgd's levels (nested_sig, nested_ptop, nested_levels_built, forcing_sig) sit in st.saved.get<SaveGrids>(), so the grid save area owns data that only ZEBvgd uses. I plan to give both kernels OutUnit& overloads and keep the State-first forms as thin wrappers over st.out, so existing callers keep working. I could instead rewrite every caller to the new signature, but the State forms cost almost nothing. ZEBvgd's kept data moves into a VgdKept struct declared in this header, with mz from core/sizes.hpp sizing its arrays. The helpers read_forcing_levels and build_nested_levels then take VgdKept& explicitly. Stops go through the log-aware stop from fortio. The sigma check becomes check_levels, which returns early when every level is greater than 0; because a NaN fails that comparison, a NaN level stops the run too.

Tests should build grdsig on a bare OutUnit and compare its levels with ZEBvgd's. They should pin that a SETsig call filling defaults writes nothing to the log, and that the SETsig and grdsig stops exit with STOP_FATAL and log the same text as now, with grdsig's stop leaving stderr empty. The missing-line-28 case should still report "line 28" on stderr. Where SaveGrids is constructed and where VgdKept is stored for ZEBvgd still needs checking.